Several preview test files each keep their own private copy of the helper that runs JavaScript in a web page and waits for the answer. The copies have drifted: one waits 10 seconds, the others 15. One shared helper is wanted, so the tests wait the same way and a fix lands in one place.

In this test file, an anonymous-namespace `evaluate(QWebEnginePage*, const QString&)` calls `runJavaScript` with a callback that stores the value and sets a flag. It then waits up to 15000 ms with `QTest::qWaitFor`, logs "no answer to …" on timeout and returns whatever it has. At least two other test files carry the same function, and one of them uses a 10000 ms wait. The duplication is the whole problem. I move the helper into a shared support header, `tests/support/PageScript.h`, in the `zarnivo::test` namespace, next to the existing support helpers such as `ModalWatchdog`.

Here that means including the header, adding `using namespace zarnivo::test;`, and deleting the local copy. Call sites still say `evaluate(...)`, so they stay as they are. If a local `evaluate` were left in the anonymous namespace of a file that includes the shared header, it would be ambiguous with the shared one, so each such file's copy has to go along with the include. I still need to check which timeout the shared version uses. The file that used 10000 ms will get that value, and a longer wait there only helps slow machines.